The skin button and the range slider do not clearly tell a keyboard user where the focus is. Reaching one of them with Tab should draw a visible mark in the palette's highlight colour. Focus taken by a mouse click should not be marked, because the pointer already shows what the user is working with. For the range slider, a keyboard user should also be able to reach it and move the selection with the arrow keys alone. All of this behaviour should be covered by tests so it does not regress.

The skin button tests build a fresh host widget in SetUp, and the table-driven tests call SetUp() again for each case so every case starts from a new, not yet shown window. Calling the fixture's SetUp hook by hand works, but it reads oddly, and it bundles "make a new host" with whatever else SetUp might grow into. I split the window creation into a NewHost() helper, have SetUp call it, and have the loops in the focus-handoff and alignment tests call NewHost() instead. Behaviour stays the same. The reset is simply named for what it does.

The new check is whether keyboard focus is marked and mouse focus is not. I place one button at a known spot, add a second, and show and activate the window. I take the palette's Highlight colour and treat the button as marked if Extent over a screenshot of it finds any pixel of that colour. First I focus the first button and press Tab, assert the target has focus, and expect a mark. Then I reset focus to the first button, click on the target through the window at a point inside it, assert focus again, and expect no mark. The ASSERTs matter: if focus never moves, the highlight check would prove nothing. One edge case is a button whose normal drawing already uses the highlight colour, which would give a false mark. The default button probably does not, but that needs a look.

The range slider gets a matching test. A QLineEdit sits before it in the tab order. Tab must reach the slider and mark its bottom row with more than 50 highlight pixels. Right must then step the selection from (10, 20) to (11, 21). A press and release with the mouse must leave the bottom row free of highlight. Then I implement the drawing in both widgets so it depends on why they got focus.